Cell text in the XML workbook reader that uses "_xHHHH_" escapes is turned into UTF-8 by a private encoder, separate from the conversion the .xls reader already uses. This leaves two ways of encoding the same UTF-16 data, which can disagree, for instance on unpaired surrogates. Escaped text should come out exactly as the .xls reader would produce it.

TextOf walks the string and, where EscapeAt finds a valid "_xHHHH_", turns that UTF-16 unit into UTF-8 through its own PutUtf8. It also looks ahead for a second escape when the unit is a high surrogate and combines the two into one code point. PutUtf8 encodes whatever value it gets, so a lone surrogate becomes three bytes that are not valid UTF-8. The .xls reader has its own UTF-16 to UTF-8 routine, so the two formats can treat the same unit differently. I want one conversion path. I will drop PutUtf8, forward-declare Utf16ToUtf8 (it is defined further down with the .xls reader), and pass each escaped unit to it as a one-unit u16string, still skipping past the escape. Non-escape characters are copied unchanged as before.

The risk is surrogate pairs. Converting one unit per call removes the look-ahead, so a pair spelled as two escapes now reaches Utf16ToUtf8 as two separate lone surrogates. Before settling on this, I need to check what Utf16ToUtf8 does with a lone surrogate. If it cannot rebuild the pair, I should collect a run of consecutive escaped units and convert them in one call. Tests should cover a plain ASCII escape, a BMP character, an escaped surrogate pair (one supplementary character expected), a lone surrogate, and a malformed escape that must pass through unchanged.